The CMA weight search adapts its covariance only from the better half of each generation's candidates. On ill-conditioned problems, such as long narrow valleys, it is slow to learn the elongated shape it needs. I want an optional active covariance update that users can turn on through the settings. The worse candidates would then shrink the covariance along the directions that failed. It must stay off by default, and convergence must not get worse when it is on.

Right now the constructor sets up recombination weights only for the mu best. tell builds the normalised steps (x - mean)/sigma for just those mu, and they drive both the mean and the rank-mu covariance update. The worse half carries no information. I'll add an `active` scale from 0 to 1 to the constructor, defaulting to 0, and store it in active_. The constructor also computes raw negative weights for ranks mu to lambda-1 from the usual log formula, clamped at 0, along with their mueff_negative_. The scaled weights in negative_ depend on c1_, cmu_ and n, which set_rates recomputes when a node is added. So I'll rescale them in set_rates using the usual bound: the minimum of 1 + c1/cmu, 1 + 2·mueff⁻/(mueff+2), and (1 - c1 - cmu)/(n·cmu).

Negative weights can make the covariance indefinite. To limit that, each worse step should be whitened by C^(-1/2), a new private helper, so that its length is normalised before it subtracts. When active_ is 0, tell should build only mu steps, so nothing changes there. The settings need a search_active field, and weight_search has to pass it through. For tests, I'll run the bowl test at active 0, 0.5 and 1. A narrow-valley test should show that the active run converges, and in no more generations than the plain run.